Renaming a category leaves its items' pages out of date. Those pages show the category name, but the items are not flagged as changed, so the next generation does not rewrite them. Items in other categories should stay untouched.

Today the rename handler checks the new name against the other categories. It then calls catalog.RenameCategory, which carries the subcategory and product rows along to the new name. The "Changed" flag on the products is never set, though. Each item page names its category, so a generation run that writes only changed items would leave stale pages behind. The fix belongs in the handler, right after the rename. I select the products that now carry the new category name and set Changed on each one. I wrap the rename and the flagging in one sql::Transaction so they happen together. Flagging whole subcategories, or leaving this to the generator, would touch more than needed. Selecting by the new name after the rename also keeps the query simple.

In the existing table-driven test, I check that the Kites product's Changed flag equals c.renamed. That covers the cases where the rename is refused or is a no-op. I also check that the Books product stays unflagged. Because the cases share one fixture, I clear Changed on every product at the end of each case so the next one starts clean.